Several tests, and a standalone timing program, define a stand for a run by clicking through the same wizard sequence: Step1 through Step7, choosing a species index, a class index, a stocking and a rotation age along the way. The sequence is copied by hand into each place and differs only in those four values. When the wizard steps change, each copy has to be found and fixed. The stand set-up should live in one place that any test or test program can call with the four values, so that adding a new stand scenario takes one line.

In the run test fixture, DefineRedSpruce clicks Step1, Step2 and Step3. It sets lstSpecies to index 3, clicks Step4, sets Lcap to index 5 and clicks Step5. It then sets Stocking_Index to "80", clicks Step6, sets txtRotAge to "70" and clicks Step7. The test for an imperial stand together with a hardwood stand repeats the same sequence inline with Red Oak (index 0), class 2, "100" and "60". The hardwood age-zero test repeats it with White Birch (index 4), class 2, "100" and "60". The timing program's main carries yet another copy of the Red Spruce sequence. DefineRedSpruce's comment still calls its work "steps 1 to 6", even though the sequence ends with Step7_Btn_Click.

I want one shared helper, DefineStandThroughSteps, declared in a stand_steps.h header in namespace kvr::test. It takes the window, the species index, the class index, the stocking text and the rotation text. I keep stocking and rotation as strings because the calls only ever set text on those fields, so the helper does no number formatting. I could have kept DefineRedSpruce and called it from the other tests. That doesn't fit, because the hardwood tests need different values, and the timing program isn't part of the fixture at all. A free function in a header both targets can include is the smallest thing that covers every caller.

The helper does not take on anything set before or after the sequence. That means the Imperial toggle in DefineRedSpruce, Choose_Hwd, ResetRunDefinition and Step7_T1Age stay with their callers, in the same order relative to the sequence. DefineRedSpruce becomes a thin wrapper, and I correct its comment to say steps 1 to 7. The species comments for Red Oak and White Birch move to the end of the call lines so the indices still read clearly. The helper's definition needs to go into a source or header that both the test target and the timing program's target build, and their build lists probably need updating for that. I still need to check that.

No new test is needed, since behaviour should be the same. The existing run tests act as the check. They still assert that no messages are shown after Run_Click and still check the results window title and the table contents. If the helper got the click and set order wrong, those assertions would fail.